Direct-initialising a DisasmBus from another, non-const DisasmBus wraps the original instead of copying it, so the new one depends on the original staying alive and reads through an extra layer. A copy should simply view the same underlying bus.

The explicit template constructor accepts any B& that satisfies ReadableBus. It stores the bus's address in bus_ and read_from<B> in read_. DisasmBus probably satisfies ReadableBus itself. If so, for a non-const lvalue such as DisasmBus copy(original), deduction gives B = DisasmBus, and binding DisasmBus& is a better match than the implicit copy constructor's const DisasmBus&. The template wins and the copy points at the original DisasmBus rather than at the bus behind it. If the original is a local that goes away, the copy dangles.

I constrain the template so it does not apply when std::remove_cv_t<B> is DisasmBus. Overload resolution then falls back to the ordinary copy constructor, which copies the pointer and function. Stripping cv covers a const source too, where deduction gives const DisasmBus. Other bus types are unaffected. A test should copy a non-const DisasmBus, let the original end, and read through the copy.